The pre-processing dialog quietly ignores bad input. When OK is pressed, a number box holding text, an empty box, a negative time or an oversized value just keeps the old value. "Set as default" stores 0 for such boxes. The user gets no word about it. Nothing stops a filter corner at or above the Nyquist frequency of the record on screen either.

Each enabled box should be checked against a sensible range. The first bad one should be refused with a beep and a message naming the box and what it accepts, and the dialog should stay open. The filter corners should be 0 for none or above 0, and for OK they must stay below the record's Nyquist frequency. Defaults serve other records, so "Set as default" should not hold the corners to the record on screen.

Right now `Ok` checks only the multipliers, the filter order and whether the corners cross. It then reads the controls, and any box that is not a number keeps the field's previous value. The existing test even pins this down. "abc" in the low-cut box leaves 0.1. An empty reference-sensor box leaves 2. "99999999999" for the DC-removal seconds leaves 3. `SetAsDefault` behaves the same way over a record of zeros, so a bad box silently stores 0. The dialog also has no idea what record it is filtering, so it cannot tell that a corner sits at or above the Nyquist frequency.

I'll give the constructor a `nyquist` argument in Hz that defaults to 0, meaning no record. I store it as 0 unless it is finite and positive, so a NaN or negative value from a caller with no record cannot become a bound. I'll then add one `Refusal(bool againstRecord)` that walks the boxes in order and returns the sentence for the first bad one, or an empty string. `BoxesAcceptable` turns a non-empty refusal into a beep and an exclamation message titled with `Str(16000)`. Both `Ok` and `SetAsDefault` call it first, before the multiplier and order checks, and `Ok` passes true while `SetAsDefault` passes false. I'm keeping `Refusal` public because it is plain text with no UI, which makes it easy to test both modes directly.

I could clamp values or keep the old behaviour of ignoring bad text, but either one hides the mistake. I could also fold the checks into `CornersAcceptable`, but that runs on already-read params, after bad text has been turned into old values. The ranges, the parsing and the refusal wording go through shared helpers (`NumberIn`, `NumberRange`, `RefusalText`, `FieldName`). The calculation dialog's `LeaveBox` is moving onto the same helpers, so both dialogs word their refusals alike.

The ranges are as follows. Each corner parses as a number of at least 0 and is accepted if it is exactly 0 or lies strictly above 0. When checked against a record, it must also lie strictly below `nyquist_`, and in that case the message adds that this is the Nyquist frequency of the record. DC-removal seconds, skip time and time length take 0 to 1e6. The angle takes -360 to 360. The reference sensor takes a whole number from 0 to 1e6. DC-removal seconds are checked only when RemoveDC is ticked, and the angle only when RotateWave is ticked, because a disabled box should not block OK and still keeps its field. "99999999999" in a ticked DC-removal box is now refused instead of silently dropped, and " 2 " with spaces still passes.

The tests should check that OK with valid boxes and a disabled "abc" box succeeds with no message. Each bad case should produce exactly one message that names the box, uses the dialog's title and beeps once, while leaving params untouched. The cases are "abc" and "-1" in low-cut, "1e9" and "50" against a Nyquist of 50 in high-cut, "x" in the angle, "-2" in skip, an empty time length, and "-1" in the sensor box. The tests should also cover 49.5 and 0 being accepted, and 80 being accepted with no record. With a Nyquist of 25, a corner of 40 should pass `SetAsDefault`, while `Refusal(true)` should refuse it. The places that open this dialog still need a look so they pass half the sampling rate of the record on screen.